When another user renames many rows of a sorted view in one go, and some of those rows sit next to each other, the view can end up in the wrong order. A renamed row is judged against its neighbours' old places even when those neighbours are renamed too and not yet applied, so it may be wrongly kept where it is or placed against stale positions. Several rows renamed into the same gap, many to the same name, must all end up in the server's order. Placing a large batch should also not cost a separate search per row.

Today prepareChanges reads, for the whole batch, the rows to read again, which keys the statement selects, and the places of every added or changed row plus the rows directly at index − 1 and index + 1. When the batch is applied, staysInPlace compares a changed row with those two immediate neighbours, and any row that moves is placed by placeOf, which searches the set in statements of kProbes probes each, one search per row.

The fault is that nothing tells these checks which rows the batch has changed but not yet applied. If two adjacent rows are both renamed, each is judged against the other's old position, which says nothing about where it now sorts. A row can be taken to stay because its moving neighbour happens to still sort around it, and placeOf's search can land next to a stale row. The cost is also poor: each moved row searches the whole set on its own.

My fix is to record every key of the batch as pending when preparation starts and take it out in applyChange once that row's place is settled. A row is then treated as standing only when its place is not missing and it is not pending. staysInPlace looks for the nearest standing row on each side, up to kProbes steps away, and returns false, meaning "place it anew", if none is close enough. placeOf's probes ignore pending rows in the same way, and prepareChanges reads the nearest non-pending neighbours instead of the two adjacent slots. A simpler option the code suggests is to keep one search per row and only skip pending rows, but that leaves the cost per row untouched. So once the places are read, I collect the rows that will move: new rows, and changed rows that are selected and no longer stay. Then planPlaces searches for all of them together. Each round builds one statement for every open search and splits kRoundProbes among them, between 2 and kProbes each. It narrows each range, and when a range is small enough to scan whole, it keeps the nearest standing row before and after the gap as that row's neighbours.

plannedPlace uses those kept neighbours when the row is applied. It finds the index of the row after the gap, or the one before it. If that row has gone meanwhile it returns −1 and placeOf searches as before. Rows of the batch applied earlier may already stand in the same gap, so it steps left or right over standing rows, using places already read, until the row sorts between them. It gives up after kProbes steps. With no neighbour at all the set had no other row, so the place is 0.

Some edge cases need care. Rows whose place is missing are never searched. A ranged search with no probe before the row and none standing after it shrinks its upper bound to the second probe and carries on. Equal names fall back to ordering by key through sortsBefore, so many rows renamed to one value still have a defined order. Any EngineError during preparation still clears prepared_, so each change then asks what it needs. The header has to gain the pending and between members, kGaveUp, standingFrom, standing and the new declarations, and the staysInPlace comment needs updating.

The test should rename half of a batch's rows, chosen by even ID, into one gap using a few shared names, then wait until the view's keys equal those of a freshly opened recordset. The later rename and delete steps must also cover the renamed rows, so the row count still comes back.